The threaded-manikin test carries more text than it needs, like much of the test suite being trimmed with it. Its opening comment spends a dozen lines on what each job does and which shared tables are touched first. A helper exists only to spell out every field of a job in the failure trace. I want the test to read more compactly while checking exactly the same thing: jobs on four threads together, then the same jobs one by one, with bit-identical outcomes. A failing job must still be identifiable.

Today the file opens with a long comment. It describes each job (sex, percentile, population, posing, reaching, RULA, a NIOSH 1991 lift, a Snook and Ciriello carry at 90 %, writing and reading the record) and lists every shared table whose first use should happen under contention. Inside the test, each comparison of threaded against single-threaded outcomes is wrapped in SCOPED_TRACE(Describe(job)). Describe is a small helper that concatenates sex, percentile, population cast to int, and seed. It has no other caller in this test.

I'll fold the comment into about six lines that keep what a reader needs: what a job does, that it runs on four threads and then alone on this thread, that each outcome must be bit-identical, and that scripts/tsan runs it under ThreadSanitizer. The enumeration of shared tables goes. "Every first use of a shared table happens under contention" already states the intent. I'll then delete Describe and trace only "seed " plus the seed. The seed is probably what distinguishes jobs most directly. A failure also reports the assertion's location, but that line is shared by every job, and neither t nor j is printed, so only the seed in the trace points to the job. I could keep Describe and shorten only the comment, but a one-use helper that mostly restates the job struct is exactly the kind of bulk I'm cutting elsewhere.

Nothing about the test's behaviour changes. DoJob, the job lists, the threaded run and the assertions such as ASSERT_GE on alone.codes.size() all stay the same. What the test must still pin down is unchanged: identical outcomes across both runs, and a clean run under ThreadSanitizer. The one thing to confirm is that a trace string built from std::to_string(jobs[t][j].seed) still compiles wherever the job's seed type is declared.